When a copy is killed partway, it leaves its temporary file in the destination folder. A later changed-only run that copies into that folder never removes the leftover, even when only one file out of thousands differs. The stale temporaries pile up and waste space. The next run that copies into a folder should clear that folder's leftover temporaries before copying. This should work both for a plain folder set and for a set with subfolders.

Today readFolder skips the copier's temporary names. It does this in the same condition that drops special entry types and the "." and ".." entries. A caller of visitFolderFiles, such as readDestinationFolder, therefore has no way to learn that a leftover is present. Hiding these files from the listing is right, because they must not be compared or counted as destination files. The trouble is that a folder full of stale temporaries looks clean. Nothing downstream can decide to remove them without listing the folder a second time, and a second listing per folder is exactly the cost a changed-only run over thousands of files tries to avoid.

I would keep the skipping and add a report alongside it. readFolder gets an optional bool out-parameter, sawTemporary, defaulting to nullptr. It is set when a copier-temporary name is met, and the entry is still skipped. I split the temporary check out of the combined condition so only that branch sets the flag. Special types and dot entries stay silent. visitFolderFiles passes the pointer through with the same default, so existing callers compile unchanged. readDestinationFolder points it at result.holdsTemporaries. The code that acts on that field, probably removing the leftovers before copying, still needs wiring and a look.

The flag is only ever set to true, never reset, so callers must start it at false. If the folder read fails midway the flag may be partly informed; the error path there clears the result anyway. The test should cover a stale ".folvex-…tmp" next to one changed file and one unchanged file, with and without subfolders. It should check that exactly one file is copied, the stale file is gone, and the changed file holds the new content.